The "close the shared query when the scope ends" guard is written more than once. This file has its own local struct, and at least one other place defines an ad hoc copy with its own name. Each copy has to be kept correct separately and can drift. I want one shared guard, living next to the query class, that every caller uses. The behaviour should stay the same: a shared query is always left closed for its next user, even when a read throws.

Right now this file declares a private struct, FechaAoSair, holding a TSQLQueryZYN reference and calling Close() in its destructor. GetDadosCadastrais and GetListaFatConv create it just before openOrRaise() so the shared query from util().FPIDSQLQuery() ends closed whichever way the loop exits. TryAtivaTriggersConsistemDados elsewhere has its own inline struct Fecha that does the same thing. Other code, like the new company-deletion job, will need the same guard, so I'm moving it into the query's own header as a small class, CloseOnExit. It takes the query by explicit constructor and has copy deleted, so a copy can never close the query twice.

The local struct is an aggregate built with braces. The new class has a constructor taking the query reference, so `const CloseOnExit fecha{q};` is a drop-in swap at both call sites. The guard must still be created after setSQL and before the open, which keeps today's order. Otherwise I only delete the local definition. The other near-copies in the project probably deserve a look too. A test should check that the query is closed after a normal read and also after a read that throws, so the next user always gets a closed query.